The iterative deepening sometimes starts a depth that it cannot finish. Alpha-beta's time per depth alternates between steep and flat growth. After a flat depth that followed a steep one, the current estimate for the next depth is too low. That estimate is the last depth's time times the square root of the growth over the last two depths. The search then starts the next depth, which runs into the cap, and the time is wasted. After a flat depth, the next one should be expected to grow at least as steeply as the depth before it. The timing tests should pin this behaviour down.

Today `Wachstum` in `TTiefenZeiten` estimates the growth per depth in three steps. When the depth two back took at least a tick, it uses the square root of `dauer[0] / dauer[2]`. When only the depth before the last was measured, it uses the last growth. Otherwise it uses `KiWachstumUngemessen`. `Erwartet` multiplies the last depth's time by this growth. From depth 2 on, a depth starts only if the elapsed time plus that estimate stays within `KiUeberziehung` times the limit.

The geometric mean works when the steep step comes last. It fails when the pattern is steep then flat. Take depth times 0, 5, 40, 50 with a limit of 250. The mean is sqrt(50 / 5), so depth 4 is expected to end around 253 ms, well under 375. The search starts it, and it runs into the cap. The step before the flat one grew by 40 / 5, which is 8. Since the growth alternates, the next step should be steep again. So the next depth should grow by at least that much.

I could use `dauer[1] / dauer[2]` alone, on the theory that the growth two steps back repeats. That would underestimate after a steep last step followed by a flatter earlier one, which is exactly the case the mean handles. So I keep the mean and take the maximum of the mean and the growth before the last. After a steep depth, the mean is larger and nothing changes. After a flat depth, the earlier growth takes over. The estimate only ever gets larger, so the search only becomes more cautious about starting depths.

Division by `dauer[2]` is already guarded by `dauer[2] > 0`. If `dauer[1]` happens to be zero ticks, its ratio is zero and the maximum falls back to the mean. The branches for an unmeasured depth two back, or an unmeasured previous depth too, stay as they are. The comment on `Wachstum` and the one above `KiUeberziehung` both describe the estimate, so both need rewording. The test file's explanation of the rule needs the same.

In the timing table, I recompute each case under the new rule. The steep-depth-2 case has a mean of 5 against 2, so it keeps ending at 156. The cap case has 2 against 2, and the zero-budget cases have about 2.74 against 2.5, so those are unaffected. The old flat-depth-3 case, 0, 5, 40, 80, already stops under both rules. I will replace it with 0, 5, 40, 50, where the old rule would start depth 4 and the new one stops at 95. That pins the flat case down. The two boundary cases at 1.5 times the limit currently use times where the earlier growth, 1.9, stays below the mean, 2. They test nothing new. I will switch them to 0, 3, 12, 27, 60, where the mean is 3 but the earlier growth is 4. That gives 42 + 27 x 4 = 150, which is allowed and ends at 102. With one more millisecond at depth 0, the same estimate reaches 151, so it stops at 43.

These cases matter because the old estimate would have started depth 4 in both. Together they cover the new term exactly at the inclusive bound, where "not beyond" 1.5 times the limit still counts as allowed. The case comments should quote the arithmetic so the numbers can be checked at a glance.